When the user stops an MSP flash run, the worker thread can still sit through its fixed settling sleeps after entering the flasher and before closing the serial port. The stop is only honoured once a sleep runs out. Stopping should take effect at once, so the run winds down, closes the port and reports its end without waiting out pauses that no longer serve a purpose.

Today `MspFlashRun::run` calls `QThread::msleep(settleMs)` twice. It does so once after writing the flash command and reporting "Enter MSP UART flasher", and once before closing the port. `stop()` only sets the atomic `m_StopRequested`, and a plain sleep cannot notice that, so a stop arriving during either pause has to wait the full `settleMs`. I want a sleep that can be interrupted. A polling loop that checks the flag in small slices would work, but it wakes up needlessly and still lags by up to a slice. I prefer a `QMutex` and `QWaitCondition` pair on the run object. The new `pause(ms)` takes the mutex, checks `m_StopRequested`, and waits with a timeout only if no stop has been requested. `stop()` sets the flag, takes the same mutex and calls `wakeAll()`.

The ordering is the edge case that matters. If stop sets the flag after pause has checked it but before pause starts waiting, the wake could be lost. Because `stop()` has to take the mutex before waking, and `wait` releases that mutex atomically, the wake cannot fall into that gap. The header needs the new mutex, condition and `pause` declaration. The flasher's own `getResponse` error pause is changed separately to return early on a port error. A test should show that stop during a settle pause ends the run promptly, that stop before a pause skips it entirely, and that without a stop the pause still lasts `settleMs`.